The config writer and the cvar manager each have their own private copy of the same string-quoting routine, which escapes quotes and backslashes. Keep a single shared implementation so the two cannot drift apart and the saved config stays in the same quoted form that trace notes use.

Right now writeConfig in the config file code quotes each value with a file-local quote() in an anonymous namespace. That function wraps the text in double quotes and puts a backslash before any quote or backslash. The cvar manager wrapper has an identical quoted() helper that it uses for the OSTREVIN_NOTE and OSTREVIN_WHAT strings in registerCvar, registerNotifier, getCvar, executeCommand and log. If one copy changed, saved config values and trace text would start escaping differently. readConfig presumably undoes this escaping, so I need to check that parser still matches.

I'm moving the body into pluginsdk/numbers, next to formatShortest and parseFloat, as quoteText. Both callers include that header and drop their local copies. The behaviour has to stay byte-for-byte the same. The existing filters on names and on values containing newlines stay as they are. A test should write values with embedded quotes and backslashes and check that readConfig returns them unchanged. It should also check the exact text of an empty string and of a string that is only a backslash.